Every SVE processor has the half-precision scalar and Advanced SIMD instructions. Under the client, a program running on an Armv8.0 core that lacks them sees AT_HWCAP without HWCAP_FPHP and HWCAP_ASIMDHP, so it does not describe a real SVE processor. The client should always advertise both bits and emulate the instructions where the hardware lacks them. The auxv test must check this.

This test program currently checks that getauxval(AT_HWCAP) has HWCAP_SVE. It also checks that, apart from that bit, AT_HWCAP equals the processor's raw value, and that AT_HWCAP2 matches it exactly. With the client now forcing HWCAP_FPHP and HWCAP_ASIMDHP on, the comparison against the raw value fails on any core that lacks them. So I need to demand both bits unconditionally and leave them out of the raw comparison. I'll keep a single half mask so the two checks agree. The message names both capabilities so that a failure says which is expected.

I'm not touching AT_HWCAP2: the client leaves it alone, and the exact comparison still holds. On a processor that already has both bits, the masked comparison is no weaker for the other bits. The remaining bits must still match raw, so the test still catches the client setting anything beyond SVE and the half-precision pair. The ID_AA64PFR0_EL1 FP/AdvSIMD fields probably deserve their own check elsewhere in this test.